The map recording layout (72 channels per frame, leads on channels 9 to 72, 1000 frames per second, two bytes per sample with the high byte first) is spelled out separately in the synth model, the importer and the test helpers. Each of these copies encodes samples and computes channel offsets by hand. They should all share one description of the format so they cannot drift apart.

Right now this synth header declares its own channel_count, lead_count, first_lead_channel and frames_per_second. It also offers encode_recording, which writes each sample as two bytes, high byte first. The importer carries recording_channels and recording_rate_hz and has its own byte loop in piece_bytes. The test helpers hard-code 72 and lead offsets of 7 or 8. Every one of these is the same fact about the format written a different way, and the lead-to-channel arithmetic is easy to get off by one.

So I am moving the layout into a shared formats/map_recording header and including it here. I will drop the local constants and encode_recording, keeping only grid_columns because it describes the synth grid, not the file. Callers will use encode_frames, channel_count, channel_of_lead and frame_sample from the shared header. The render_samples comment should now say the order matches what encode_frames writes.

Code that still uses lead_count or first_lead_channel from this namespace probably needs a look. Tests should pin down that encode_frames output is byte-for-byte the old high-byte-first encoding. They should also check that channel_of_lead(1) is channel 9, so the old lead + 7 index still holds.